When a GUI test case hits a fault, the whole test program often dies instead of just that case failing. If a key closes the document window, a lookup finds no row, slider or stream column, or a slider or preferences window is deleted mid-case, the test code calls through a null or dangling pointer and the program crashes. The remaining cases never run, and the report says nothing about what went wrong. A failed check that compares texts should also print readable text instead of raw bytes. Each fault should fail only its own case, with a clear message.

The fixture creates the DocumentWindow and holds it in a unique_ptr. If a key closes that window and WA_DeleteOnClose is in effect, Qt deletes the window while the fixture still points at it, and every later check uses freed memory. I will turn that attribute off for the fixture's window. A wrongly closing key then leaves the window hidden, the checks can still look at it, and the fixture stays the only owner.

The lookup helpers return null when nothing matches. `row()` and `sliderRow()` do this, and `searchField()` dereferences `shown<StreamSidebar>()` without checking it at all. Callers chain straight onto the result, as in `row("reset")->controlButton()`, so a missing row ends the program. I could sprinkle ASSERTs at every call site, but that is noisy and easy to forget. Instead the helpers throw std::runtime_error with the name in the message. Gtest catches exceptions thrown from a test body, reports the case as failed and moves on. Because of this I need <stdexcept>.

One case asserts that a slider is gone after its Remove. That check needs a lookup that can answer "none", so I am keeping a separate shownSliderRow that returns null. sliderRow throws on top of it, and that test switches to shownSliderRow.

Objects that a key can delete during a case are another problem. These are popout slider windows, slider rows, and the preferences sheet. The tests hold them as raw pointers, which go dangling when the object is deleted. Those tests should hold QPointer, which turns null on deletion, and assert on it after each step that might take the object away. That is why this header includes <QPointer>. A PrintTo overload for QString inside the Qt namespace, where argument-dependent lookup finds it, makes failed comparisons print quoted text.

Tests should pin down the following. A missing row makes its case fail with the message, not crash. The Remove test still passes through shownSliderRow. Checks after a closing key report the window as gone and do not touch freed memory.